Console screens give no way to see which keys they respond to. Users have to guess or remember them. Pressing Ctrl+H, with no other modifier, should open a map of the current window's keys on every screen that has a key table. Every other key should behave exactly as it does now.

Right now deliver_key takes the top window and returns 0 if there is none or it has no key_handler. Otherwise it passes map_numpad(key) and the flags to that handler and calls act_on_result. Screens never see a shared key first, so a help key would have to be wired into every handler separately. Editscn and ChwList are already moving their bindings into tables, so one interception point in deliver_key can serve all screens. The check only fires when Ctrl is the sole modifier among Shift, Alt and Ctrl. The higher bits are mouse buttons and must be ignored, the same way ChwList::move_for_key masks them.

It also only fires when open_key_map succeeds. A screen with no table gets Ctrl+H passed to its handler as before, with no change. On success I return kResultHandled and skip act_on_result. The header comment needs to say this. Tests should cover Ctrl+H on a screen with a table, on one without, and Ctrl+Shift+H.